When a viewport's margins are very large (a margin may be as large as an int), the arithmetic that works out the plot box overflows. The plot width and height, the previous plot size used to preserve a scale on resize, and the pixel-to-world conversions all add or subtract margins in plain int. The results wrap, which is undefined behaviour and can turn an impossible plot box into a plausible one. Scales, coordinate conversions and gain or translation should stay well defined for any margin values. A box that cannot fit should be reported as unusable rather than computed with wrapped numbers.

In this file, `setScales`, `translateAndGain` and `getScales` each compute the plot span as `display_width - mleft - mright`, and the same for height with `mbottom` and `mtop`, all in int. `setScales` does the same with `previous_display_width` and `previous_display_height` when it preserves a scale across a resize. Margins come from configuration and can reach the int limits. In that case the two subtractions can overflow, which is undefined in C++. In practice they usually wrap to a positive value, and that is worse than a clear failure. The guards `w < 3 || h < 3` and `previous_plot > 0` exist to reject unusable boxes, and a wrapped value slips past them.

The same subtraction is repeated in many files: the map layer, the map data vector drawing, longitude wrapping, the navigator, glyph placement and buffered draws. So I want one helper, `zq_plot_span(total, a, b)`, and every site calls it. It probably works in a wider type and clamps to the int range, so an oversized margin pair gives a negative or small span that the existing guards already reject. I prefer this to patching each site with casts, because the rule lives in one place and every caller agrees on what "the plot width" means. Where a caller also needs the box origin, as with clip and fill rectangles, a companion `zq_plot_box` also keeps the far edge within int. Those callers are in other files.

Two more int overflows here are easy to miss. In `getPcoords` the expression `par->mtop + h - (Y - y0) * yscale * h` evaluates left to right, so `mtop + h` is added in int before anything becomes double. `getWcoords` has the same problem in `(par->mtop + h - py)`. Casting `mtop` to double first moves the whole expression into floating point. The x side, `(X - x0) * xscale * w + par->mleft`, is already double because `X` is a double, and `px - par->mleft` likewise, so those need no change.

For edge cases, `translateAndGain` and `getScales` keep their `< 3` rejection, and it now sees a meaningful span. The resize path keeps its `previous_plot > 0` check. With clamping, a previous span that could not exist is skipped instead of used as a divisor with a bogus value. I still need to confirm how the helper treats negative margins, so that a negative margin widening the box does not itself overflow past the int maximum. It should clamp rather than wrap there too.

Beyond this file, every other place that repeats the margin subtraction has to switch to the helper or the box helper: the map clip rects, the vector tile span, the navigator geometry, glyph bounds (whose `mtop + height` comparisons need a wider type) and the border walk in `bufferDraws`. The helper's declaration has to be visible to all of them, probably from the viewport header.

A test should set margins at or near INT_MAX with an ordinary display size. It should check that `getScales` returns -1, that `translateAndGain` returns -1, and that `setScales` with preserved scales does not divide by a wrapped span. Another case keeps a valid span but a very large `mtop`, and checks that `getPcoords` followed by `getWcoords` round-trips to the original world coordinates without int arithmetic in between. Ordinary margins must give exactly the same spans and coordinates as before.